Clicking a cell on the event map (graph mode 6) reports the wrong channel pair. The click is not converted back through the map's real placement or the screen scale. A click should identify the exact cell under the pointer, so the point box shows the right channels and that cell's count.

In case 6 of Image2MouseDown, the click is mapped with fixed constants: an x offset of 37 over 600 pixels and a y offset of 3 over 380 pixels. The result is left fractional and ScreenScale is ignored. Those constants do not match where the map is drawn. Cell i sits at x = i / NT · 474 + 33 and row j at y = 300 − j / NE · 297, in unscaled pixels. So the click lands on a neighbouring cell, or drifts further once the screen is scaled. That now matters more, because ShowMapPointInfo reports the cell's value from PlaneWindow.grid.

I will invert the drawing formula exactly. I divide the pixel by ScreenScale first, falling back to 1 when the scale is not positive so there is no division by zero. I round with std::nearbyint to get whole cell indices, then offset by EventMapFirstT − 1 and EventMapFirstE − 1. I only round instead of clamping, since ShowMapPointInfo already refuses coordinates outside the grid. ScreenScale probably comes from core/settings_file.h, so I include it. The test should click (270, 189) on an 80 × 80 map and expect channel X 40, channel Y 30, and the stored count.